When a free network has a very short line, such as a 5 x 5 grid with a line of 0.04 mm from point 1, the envelope solver refuses it. The network then reports that the normal equations cannot decide which unknowns are undetermined, and it suggests "gso" or "svd". That message is wrong here. The defect (the datum, 3) is decided; only the digits of the cofactors are lost. Gram-Schmidt carries those digits for some such networks and not for others. The refusal should say what actually failed and point only to "svd", which does give the defect and the standard deviations.

Today, in LocalNetwork::null_space, a solver other than svd that fails either leaves the defect undecided or finds no points to set aside. In that case there are two outcomes. The gso algorithm gets network_gram_schmidt_undecided. Every other algorithm gets network_normal_equations_in_doubt when found.decided is false, and network_normal_equations_undecided otherwise. The "undecided" text claims the normal equations could not decide the unknowns the observations leave undetermined, and it offers gso or svd. When the solver did decide the defect and only failed to keep digits in its factor, that claim is false and the advice is too broad.

The cause is that the normal equations square the condition of the design matrix. On a grid with a 0.04 mm line, the factor keeps no digit of its weakest direction, while the datum still stands. The solver already knows which of the two happened, and its own refusal text says so. So the network should key on that cause, which is the caught exception's what(). It should not try to reconstruct the situation from found. When the cause is MatvecText::envelope_lost_digits or MatvecText::chol_lost_digits, the network throws a new message, network_normal_equations_lost_digits, which names svd alone. Any other decided failure keeps the old undecided text, and an undecided defect still gets in_doubt. I also need to check that envelope_lost_digits exists with the wording the envelope actually throws. The test expects that text to end with (algorithm "svd").

For the comparison to mean anything, chol_lost_digits must cover only lost cofactor digits. At the moment, AdjCholDec::solve throws chol_lost_digits both when cofactors_carry_digits fails and when least_norm_outlasts_rounding fails. The second case is different. There the rounding of A itself may move the least norm by more than a unit of an unknown, so no double-precision solver can promise the result, svd included. That case needs its own text, chol_least_norm_below_rounding, so the network does not send it to svd.

A related gap is in minimum_norm. When subset_holds fails, the solver currently keeps the rank as known and refuses only the results. But if the design matrix moves the proposed motion, that motion is not a null motion, and the defect itself does not stand. I will split out the check at the end of subset_holds as design_moves, with the inverted sense. In minimum_norm, when design_moves holds, the solver reports chol_undecided_defect and marks itself unsolved, so the network reports in_doubt rather than the lost-digits text.

The test should pin down three things on the grid_with_short_line(5, 4e-5) network with the envelope algorithm. First, null_space throws exactly the new text and removes no points. Second, the envelope, given the network's own AdjInputData and the datum from weighted_design, throws Singular with its own lost-digits text. Third, the claim in the new message holds: with svd the reference pseudo-inverse has defect 3, null_space returns 3, and every unknown's standard deviation matches the reference within 1e-3 relative.